The installer unit test for a first install into a running IBus session fakes the whole daemon restart. It scripts what `ibus restart` and `ibus list-engine` return, then checks a message that only that script produces. The restart path really belongs to the installer's end-to-end test, which types with the restarted daemon. The unit test should instead pin down the case it can check honestly. When the running daemon cannot take in a fresh install, the user is told to log out and back in, and IBus is never restarted under them.

`AFirstInstallIsUsableInTheRunningSession` replaces `ops.launch` with a lambda. The lambda records each command, marks `restarted` when it sees `ibus restart`, and after that writes a fake "org.kelvo.inputmethod.Kelvo - Kelvo" line to the output fd for `ibus list-engine`. Every `ibus` command gets a successful `ChildResult`, and all other commands go to `runChildWritingTo`. The first half then asserts the "IBus 已重新載入" ending, which only exists because the fake listing says it should. So the test mostly checks its own script of the daemon. The second half rebuilds the bundle, sets `serverRunning` to true and checks the log-in-again message with `restarted` false. That is the part a unit test can check without pretending to be IBus.

I plan to drop the scripted restart and leave the restart branch to the end-to-end test, which exercises a real daemon. The test gets a new name, `AnInstallTheRunningDaemonCannotTakeInAsksToLogInAgain`. It sets only `ibusRunning` and runs one fresh install. It expects the "已安裝並驗證完成：" prefix, since this is a first install and not the "檔案更新" update, plus the "請登出再登入" ending. This relies on the fixture's default `ops.serverRunning` and `ops.launch`. I infer those defaults make the installer take the log-in-again branch, probably because a server is reported running or because the default launch never lists Kelvo. I still need to read the fixture setup to confirm which one, and adjust the comment if it is the latter.

`restarted` goes away, so I stop asserting on a flag. Instead I scan the shared `launched` vector and require that no recorded command equals `{"ibus", "restart"}`. That pins what matters: whenever the installer decides the user must log in again, it has not already bounced the daemon. If the default launch does not record into `launched`, this check would pass for nothing, so I need to verify that too. The header comment also changes, to point at the end-to-end test for the restart case.